When opening a book fails because one of its own files cannot be opened or is not a regular file (a FIFO, a link to a device, a folder), the error box only says "Cannot open the book X." The user cannot tell what went wrong. The box should also name the reason, for example which file could not be opened.

_BKLnewBook calls _BKLnewBookHook and, on failure, picks an error box. It uses 2940 or 2941 when a style sheet is missing. Otherwise it falls back to 2251, which names only the book. The real cause is reported earlier through _BKLerrorHandler as a "Severity: message." line. That line goes to the log window and the log file but never reaches the box. I would rather not thread a reason string through every open path in the hook. Instead I set a flag on the context only for the span of _BKLnewBookHook. While it is set, the handler saves the first message into a context buffer, with the severity prefix and trailing period stripped. I clear the buffer before the call. If it is non-empty after a failure, a new message 2942 shows it. The missing-sheet cases keep priority.

The combined text can run past 256 characters. So the buffers in _verrorBox and _BKLshowError need to grow, since _BKLshowError appends a period and capitalises the first letter. The 2942 entry in the message catalogue still needs adding. Tests should fix the exact text for a missing book, "Cannot open the book nosuchbook. Cannot open <path>.", and cover a FIFO, a device link and a folder in place of the .edr and .dat files. Each should fail promptly without blocking, and the book should open again once the file is restored.